Whenever the message list is loaded again, the user loses their place. This happens after playing or editing a message, after moving or copying messages, and after switching the display between all messages, a selection, or the not-downloaded ones. The selection is dropped and the list jumps back to its start. Someone working through messages one after another has to find their spot again every time. After any of these reloads, the messages that are still listed should stay selected, the current message should stay current, and the view should show the same part of the list as before.

Right now `reload`, `applySelection`, `allDisplay` and `notDownloadedDisplay` in the list view hand the work straight to the model. The model rebuilds its rows, with only updates turned off around it, and nothing records or restores what the user had selected or where they had scrolled. `allDisplay` just calls `load(0)`. Row numbers mean nothing across a reload, because rows can be re-sorted, filtered out, or added. So whatever Qt's selection model holds afterwards is either lost or points at a different message.

The fix has two steps. I capture the place before the model changes: the selected messages, the current one, the first visible row (via `rowAt(0)`), and the horizontal scroll value. Then I restore it after the model changes, inside the same updates-disabled window, so nothing flickers. Messages have to be named by something that survives a reload, and the record's file path is the natural choice. I'm adding `messageIdentity(row)` and a batch `rowsOfMessages(list)` to the list model. Doing it as a batch means one pass builds hash maps instead of a linear scan per selected message. One catch is that a message's file can change its ending between ".vminf" and ".vmdat" when its voice data arrives or is removed. So the lookup falls back to the path with that ending stripped, which keeps the message found after a download.

I considered keeping row numbers, or storing persistent model indexes. Neither works because the model is reset, not moved, and a persistent index would not survive that. Path identity is what the store actually uses.

In `returnTo` I resolve everything in a single call. I put the selected identities first, then the current one, then the top one, and read the results back by position. Any -1 is skipped, and so is an empty identity, which is what `messageIdentity` returns for an invalid row such as `rowAt(0)` on an empty list. I set the current index with `NoUpdate` before applying the selection with `ClearAndSelect`. That way the current index doesn't change the selection, and a stale selection is replaced outright. Each selected row spans every column up to the last one, clamped to at least 0. The top row goes back through the list's `showRowAtTop`, and the sideways scroll value is set directly. `allDisplay` can no longer just call `load(0)`, because the place has to be taken before the model loads. So it calls the model itself, returns the user to their place, calls `update()` and then `finished()`.

A test should open a list, select some messages, and run a move and a copy into a box the list shows. It should check that the row count follows the store (a copy adds a row, a move doesn't) and that the same messages are still selected. It would also be good to cover a message whose file switches ending, and the display commands keeping their selection. Whether `finished()` or other callers depend on the selection being cleared still needs a look.